The keyboard shortcuts help doesn't list the "//" commands that features provide, so users can't find them there. It also omits Tab word completion and Control R history search. Each feature's commands should be listed under its own heading after the keys, so the help is complete.

Today feature_registry collects menu entries, key bindings and place-ordered help lines. Each help line is a single string slotted by a number among the key shortcuts. That fits keys but not a block of commands that belongs to one feature and wants its own heading. Trying to carry commands through add_help_line would mean inventing place numbers and embedding headings in the text. Instead I'm giving the registry a separate list of headed groups. add_command_help appends to an existing group when the heading matches and otherwise starts a new group. Groups keep the order in which features first added them, and the first heading string is the key.

keyboard_shortcuts_text then prints each group after the history and completion lines and before the separator, with a blank line before each heading. I'm also adding the Tab completion line and the Control R entry here. A test should check three things. Two lines added under the same heading share one block. Different headings appear in insertion order. With no commands registered, the output gains only the completion line and the Control R line.